The live refresh of the item list drifts. It sleeps a fixed second after each pass, so the time the passes take piles up. Now and then a shown duration skips a second or repeats one. Each pass also rereads and reparses the whole settings file. If another program is rewriting that file at the moment of a read, a half-written file gives wrong fees for that pass. If the file cannot be read, the values fall back as if no tariff were set.

The wanted behaviour has three parts. Passes land once per clock second, so the seconds shown advance by exactly one. A bad or changing file keeps the last good values on screen, and nothing is shown before the first good read. Stopping while the window closes stays prompt.

Today `run` calls `runPass` and then `pause`. `pause` waits out a `QDeadlineTimer` of `kPeriodMs` in `msleep` slices of at most `kStopCheckMs`, checking for interruption between slices. The gap between passes is therefore the pass time plus a full period. Over time the passes slide across second boundaries, and the displayed durations sometimes jump by two. Each pass also calls `IniSnapshot::read` on the settings file afresh. That gives no stability against a writer and no memory of the last good contents.

For timing I will align the wait to the wall clock instead of the pass. The next wake is the next whole multiple of `kPeriodMs` since the epoch, plus a few milliseconds (`kAfterSecondMs`), so the clock the pass reads has certainly turned over. A monotonic timer would not do, because the seconds shown come from the wall clock. That choice brings its own edge case: if the clock is set back, the remaining time could become huge. So the loop returns at once whenever the remaining time exceeds one period plus the margin. It also returns when the remaining time is zero or less.

Polling with `msleep` is wasteful and adds up to `kStopCheckMs` of stop latency. Instead the pause waits on a `QWaitCondition` with the deadline. `stopAndWait` takes the same mutex, calls `requestInterruption` and then wakes all waiters. Holding the lock means the wake cannot slip between the loop checking the flag and entering the wait. `kStopCheckMs` stays, but its comment changes: it now only paces how often the GUI thread serves events while a stop waits for the loop.

For settings, the loop keeps a `SettingsReader` used only on its own thread. Each pass it updates the reader from the settings path, and a failed update leaves the last good values in place. The pass is skipped until `hasRead()` is true, so the first pass never shows no-tariff fees. `computeRefreshPass` then takes the reader and a `RefreshMemo`, and the memo lets it reparse only rows or files that changed. That changes `computeRefreshPass`'s signature and the header's members, and it needs the stable-read and byte-comparison support, which I will check. The main window gets its own reload path through a file watch. That is separate, but it shares the reader type.

Tests need two changes. The once-a-second test should record wall-clock milliseconds and assert that no two passes fall in the same second, replacing the old assertion that a full period separates them. A new test should rewrite the settings with a changed tariff and see the new fee at a later pass. It should then make the file unreadable, or change it in place, and check that the last good fee stays. The existing stop tests must still pass with the wait-condition wake.